The comparison report's table row for a sample is gaining extra content after the word-count cell, so the row no longer ends right after that cell. The report test should keep checking the character and word counts without breaking on the new layout.

In holdsWhatTheComparisonFound, the test builds the report HTML and looks for a fragment made of the character count from ComparisonReport::characterCount(m_ben), then a right-aligned cell with comparison.second.characters.wordCount, then a closing tr. That last closing tag ties the assertion to the word count being the final cell in the row. The report row is probably getting another cell after the word count (changed in another file that still needs a look), so the fragment with tr would stop matching even though both counts are still correct.

I stop the expected fragment at the closing td of the word-count cell. It still checks that the two numbers sit next to each other in that order and that the word count is right-aligned, but it no longer depends on what follows. I prefer this to spelling out the new cell in the same string, because the test is about the counts, and a separate assertion can cover any new column.